When NewFormExport receives a malformed template argument (a template that is not an object, a name that is not a string, or a template value that is neither an array nor an object), it fails with a generic runtime error or an unclear failure. It should answer with the proxy's ordinary bad-argument error naming "template", the same way other operations report malformed arguments, so the browser gets a consistent, recognisable error.

Today Text reads a member through GetMemberConst and then converts it with AsString, so a member that is present but not a string fails in whatever way AsString handles that, probably not as a bad-argument error. When the template argument is an array, every element goes straight to TemplateRecord without checking that it is an object. When the argument is neither array nor object, the code throws std::runtime_error with "malformed NewFormExport template argument", which reaches the caller as a plain exception rather than a proxy error code. Other units are moving to JsonUtil's required-member helpers, so I'll use RequiredString in Text and ThrowBadArgument("template") both for non-object array elements and for the final else branch.

Checking elements before TemplateRecord keeps the member lookups from running against arrays or scalars. Tests should cover an array holding a number or string, a scalar template value, and a name given as a number. Each should produce the bad-argument error, and valid single and array templates should still export as before.